When date, time, integer or boolean text fails to convert, the error message wraps the bad input in single quotes by hand. This breaks down for input that contains quotes or is empty. All conversion errors should quote the offending text the same, predictable way.

StrToDateTime and StrToTime throw ConversionError with "'" + text + "'" followed by a fixed phrase. StrToInt and StrToBool in the other conversion file build their messages the same way. Each call site does its own quoting, so any input with an apostrophe, a newline or no characters at all yields a message that is hard to read. It also means there is no single place to change how values are shown. I route every message through one shared quoting helper, QuotedValue in core/quoted_value.h, and keep the trailing phrases exactly as they are. I prefer this to patching each string literal, because the four sites would only drift apart again.

The date and time parser and the integer and boolean file both need the include. I still have to check that the helper's output for ordinary text is acceptable, since existing tests or callers may compare the full message. Tests should pin down the message for a plain bad value, an empty string, and text containing a quote. They should also confirm that the "is not a valid …" wording is unchanged for all four conversions.